Watching a replay should leave the player's files exactly as they were. Today a run started with --replay can still go through the settings save as it ends. The player's settings file must stay byte for byte, including their own comments and unknown keys. No settings file may be created where none existed, and no replays folder may appear. Relatedly, a GAME_STYLE given on the command line is meant for that run only. It must not end up saved, not even when the player opens and leaves the options page, which saves on the way out.

Today the settings object saves in more than one way. The exit state can call saveAtExit, and the main loop saves too unless the exit state already has. saveToFile writes the keys in m_chosen with their current values. In makeMainLogicController the replay branch only differs in which states follow INIT: SPLASH goes straight to RUNNING. Nothing in it tells the settings that this run is only watching. So a replay that plays to ENDLEVEL and exits reaches the same save as a normal game. That can rewrite the file or create one where the player had none.

I could try to skip the save in the exit state when replaying, but that covers only one path. The loop's fallback save, and any other way the run ends, would still write. I would rather put the decision where the writing happens. I will give Settings a leaveFileAlone call that sets m_fileLeftAlone, and make saveToFile write nothing once it is set, "whatever ends the run". The replay branch calls it right after the init state is registered, because the init state is what hands the settings their game manager. I still need to confirm that calling Settings::instance() at that point is fine. I also need to confirm that nothing the init state does later clears the flag.

The second concern is a one-run GAME_STYLE. The options page saves when it is left. If the command-line value were treated as chosen, HEADTRACKER and the mouse aiming that goes with it would be written out. What should be saved is the lower layers' values, which here are Classic for GAME_STYLE and NO for MOUSE_AIM_ON. Whether the present override handling already keeps these out of m_chosen needs a look. The test pins it down either way.

Edge cases for the replay: a settings file with a comment line and a key the game does not know must come back identical. The case with no settings file at all must still have none afterwards. The config/tarvel/replays folder must not be created by a run that only reads a replay. The replay must also still play as recorded, so the "did not play as it was recorded" message must be absent and the exit status must be 0.

For tests, WatchingAReplayWritesNothing runs the short game-over replay twice, with and without a settings file. It waits for ENDLEVEL -> EXIT and then checks the file bytes, the file's absence, and the missing replays folder. AGameStyleForOneRunIsNotSaved starts with GAME_STYLE==HEADTRACKER. It walks into Options and sees the style shown as HEADTRACKER, escapes to save, and quits from the menu. Then it checks that GAME_STYLE is saved as Classic, MOUSE_AIM_ON as NO, HEADTRACKER appears nowhere in the file, and MY_KEY is still "mine".